Each account has only one host, the one named after its login in lower case, and the host command can only issue a new token for it or list it. Users with several machines need more hosts under one login. An administrator should be able to add such a host, get its own update token, rotate that token, and remove the host. A new host's label has to be a valid DNS label that no other host or login already uses, whatever the letter case.

Today RunHostCommand supports only "host token LOGIN LABEL", which prints a fresh token for the login's own host, and "host list LOGIN". The account has nothing beyond that single host. I want "host add LOGIN LABEL" to create another host and print its token alone on a line, the same way token does. "host token" should then work on any of the login's hosts, its own included. "host remove LOGIN LABEL" should withdraw the host's records. The login's own host is the exception: it stays until the user itself is removed. I'm updating the header comment and the usage string to say all of this. The store interface gets AddHost, SetHostToken, RemoveHost and ReadHosts.

The label check is the tricky part. A host label and a login share one DNS namespace, so they need one check that ignores case. It has to run both when adding a host and when adding a user. Then a new user can't take a host's label, and the user-add refusal message has to mention hosts too. The label check should also reject anything PublishableLabel refuses. A host added by another instance in the meantime should come back as a refusal, not as a trouble. Tests should cover several things: a clash in either direction, including mixed case; removing the own host, which must be refused; rotating a token so the old one stops working; and the list showing every host.